When the renderer is lost outside a change between two windowed states, the drawer can hang. It suspends every video image while still holding its own lock, and a suspend waits for the video writers to finish. If a writer needs the drawer's lock at that moment, neither side can move. Playback and display then freeze. The renderer-lost and renderer-ready paths should suspend and resume the video images without this risk. Video that keeps playing across the event should go on working as it does today.

Today `RendererLostEvent` takes `m_lock` and walks `m_videoImages`, calling `Suspend` on each. It skips this when `m_screen->WindowedChange()` is true. `RendererReadyEvent` takes `m_lock` and walks `m_videoImages` with `Resume`, with no `WindowedChange()` check. My understanding is that `Suspend` blocks until writers on the image are done. Those writers are video threads, and they probably reach into the drawer through calls that take `m_lock`, such as `VideoImageCount`. Holding the drawer's mutex across a wait on writers is the ordering that can deadlock.

The fix is to hold `m_lock` only long enough to copy the list. I'll add a private const helper, `VideoImages`, that locks, returns a vector copy of the `TRefPtr`s, and gets declared in the header next to `DropVideoImages`. Both events then iterate the copy with no lock held. I'll leave a comment at the suspend site explaining why the lock is dropped.

The copied refs keep each image alive even if `DropVideoImages` forgets it in the meantime. A dropped image may still get suspended or resumed once, which should be harmless but is worth a look in `T3DYUV`. An image added after the snapshot misses that round. On the lost path that is probably acceptable, because it will be created against the new renderer state, but I should check how new images learn the current state. Resume has no wait on writers as far as I know. I still use the same helper there, so both paths follow one rule and `Resume` can never wait under the drawer's lock.

While in the file, I'll also give the rectangle passed to `CopyToTarget` in `DrawMaskedTile` a named local, `drawn`. This is formatting only, with no change in behaviour.

A test should start a writer that is in the middle of a write and then tries to take the drawer lock, for example through `VideoImageCount`, while a renderer-lost event outside a windowed change calls `Suspend`. The event must return, and every image that existed beforehand must end up suspended.